Popup dialogs such as the input, search, redirect and message boxes open without keyboard focus in any field. The user has to click before typing, and pressing Enter does not confirm the dialog. Each dialog should open with the keyboard in its first field, where a preset text gets replaced by typing. Enter should press the focused button, or OK if no button has focus. Escape should still cancel.

CPopDlg::ShowModal today builds the dialog through Create and then hands over to WindowImplBase::ShowModal. It sets no focus, and it leaves Enter to the base ResponseDefaultKeyEvent, which probably does not press OK. Before the modal run starts I will walk the host widget's focus chain. The first visible, enabled, focusable line edit, combo or spin box (dates are spin boxes) gets the focus, and a line edit also gets selectAll so typing replaces a preset name. If the dialog has no such field, the focus goes to the default button. The caption sits first in the chain but holds only buttons, so the type filter skips it.

For Enter I override ResponseDefaultKeyEvent. A QPushButton that has the focus inside the host is clicked, so Enter on Cancel or closebtn cancels. Otherwise the named default button is activated. That name comes from a virtual GetDefaultButtonName returning "OK", and a dialog returning null can opt out. Other keys go to the base, so Escape keeps its current behaviour. Tests need to pin down which control has the focus on show, that typed text replaces a preset, that a refused empty name keeps the dialog open after Enter, and that Enter on a focused close button does not act as OK.